When a member types a reply and sends it at once, for example by pressing Tab and then Space on the send button, the draft journal can miss what was typed. The journal only looks at the field that has the caret, and by the time it looks, the keyboard has already moved on to the button. If the send then fails, for instance because the login has expired, the words are lost instead of kept. Text the member typed should be kept as a draft no matter how quickly it was sent.

Today the journal's look starts from V.active(): it finds the element with the caret and marks its root only if that root has been seen. That works when the member types, pauses and then sends. When the page is busy for a moment, though, all the keystrokes are handled before the look runs, and the trailing Tab and Space move the caret to the send button. The textarea that was edited is then never marked, so after a login-expired answer there is nothing to keep. The root cause is that "where the caret is now" stands in for "where the member typed".

So I mark the field at the moment the trusted key lands, in the capturing keydown listener the guard already installs, and do the same for paste and drop. Only editing keys count, so Tab and arrows don't mark anything. The mark goes on the textarea itself, on the outermost contenteditable, or on the body in designMode. It records 'delete' when text may have been removed, and a later 'typed' never downgrades it. Untrusted events are ignored, because a page script cannot fake a member's key. At the start of each look, markKeyed turns these marks into velmoraDirty on seen fields and clears them. That call has to happen both in mark() and at the top of the walk over all fields.

The test gets a third data row: login expired, with the page blocked for 700 ms by a busy loop while the words plus "\t " are typed. It should end on "Accesso" with the draft kept.